When a banner is cut from the command line with the attention placement, the chosen region can differ from the one the window suggests for the same picture. For JPEG pictures, the command line should choose the place the same way the window does and still cut the region from the full picture.

Today CutOfPicture handles both Centre and Attention placement the same way. It loads the whole picture with LoadPictureFile, computes the origin with CentredPlace or AttentionPlace on that full image, and then cuts. The window, however, now picks its suggestion on an interest map taken from the loaded picture through ShownAttentionMap and AttentionMapOfLoaded. For JPEG that map is probably built from a reduced decode, so the place found on the full-resolution image can drift from the window's. I will move the RegionSize computation above the branch. For Attention placement with a JPEG name, I will compute the origin with AttentionPlaceOfFile, which works from the file the way the window does. Only that rectangle is then cut through RegionOfPicture, which still needs a check that it decodes at full quality.

I keep the full-load path for Centre and for non-JPEG pictures, so their behaviour stays as it is. I avoid feeding a reduced image into the existing AttentionPlace here, because the choice should live in one shared function for both callers. A test should pin that for a JPEG the command-line origin equals the window's suggested origin, in each orientation. It should also check that the output size still equals request.Size.